A host that stops waiting for more players should keep the game link it already has, and this should be tested. When a listener cannot open its port, for example because the port is already taken, the caller should get a readable error that names the port.

The loopback test runs the handshake and sends messages both ways while the listener is still alive. So nothing shows that an accepted link survives once the listener is dropped. The listener test checks only the addresses it shows for joining. I will reset `pair.listener` right after connecting and before any message is sent. Then the in-order delivery checks also prove that a `Session` lives on without its listener, which its `enable_shared_from_this` design probably already allows.

For the failure case, I will call `net::Listener::open` a second time on the same port while the first listener is still open. The call must return false, and the error must start with "cannot listen on port <port>: ". I check only that prefix, using `rfind` at position 0, because the system text after it differs between platforms. It still needs a look whether the socket's address-reuse setting lets a second bind succeed anywhere. I rename the test to match its new purpose.